How a module plays (pan law, mix gain, and quirks such as soft ramps, full finetune, key-off handling and fine pattern delays) is re-guessed from the tracker name and flags every time playback starts. Once we edit and save a file, that name and those flags change, so the same song can suddenly sound different: louder or quieter in the middle, different key-offs. The behaviour should be settled once, when the file is loaded, and then kept through editing, saving and reloading. Playback should also not allocate memory while tracking looped rows.

Right now `ReadSavedWith` runs in the constructor and again in `StartSection`. It copies `module_->tracker`, parses an "OpenMPT x.x.x.x" version into `savedWith_`, and takes `savedByOriginal_` from `kModuleFlagSoftRamps`. It also reads `compatiblePlay_` from the flags. Then it picks the pan law from a mix of tests: the origin being "xm", the Fasttracker clone name, a MilkyTracker name followed by a version, or an OpenMPT version at or above `kSquareRootPanningFrom`. After that, a stored mix mode overrides the guess, and "FastTracker v 2.00" is forced to mode 0. Elsewhere the player asks `SavedBefore`, `OldKeyOffs` and `FinePatternDelays`, all of which depend on that parsed version.

The cause of the drift is that every one of those inputs describes who last saved the file. It says nothing about how the file was meant to sound. Once our editor writes the module, the tracker name is ours and the guess flips to linear panning and modern quirks. I could keep the parsing here and patch in special cases for our own name, but that only moves the problem. The decision has to be made once, from the bytes as loaded, and stored in the module record so it survives saving. The loader now decides this after reading the OpenMPT settings block, and the record gains `playBehaviour` bits. `storedMixMode` is always filled in after loading, so the player never has to guess.

That leaves the player with very little to do. `ReadPlaySettings` copies `playBehaviour` into `play_` and maps `storedMixMode` to a mode. Zero now means mode 5 (square root), because any file the loader judged linear gets an explicit stored mode. A value of 1 through 6 means that mode minus one, and anything larger reads as mode 0, as the reference does. The headroom table for modes 0 to 2, the fixed gain of 2 for Balance in mode 3, and the pre-amp scaling stay exactly as they are. `StartSection` keeps calling the reader, so a section restart picks up the same settings. I remove `OpenMptVersion`, `kSquareRootPanningFrom`, `savedWith_`, `savedByOriginal_` and `compatiblePlay_`. Every call site in this file that used `SavedBefore`, `OldKeyOffs`, `FinePatternDelays`, `savedByOriginal_` or `compatiblePlay_` still needs a look. Each one should become a `Plays(kPlay...)` test on the matching bit. I have to be careful that "before version" checks invert correctly. For example, the old-key-off case maps to `kPlayKeyOffOnlyCuts`, and fine-delay handling maps to `kPlayFinePatternDelays` and `kPlayLastFineDelayCounts`.

The edge cases now belong to the loader. Non-XM imports that relied on "not from XM means square root" must either store nothing or a matching mode. The "FastTracker v 2.00" case must end up as stored mode 1. Files from unknown XM writers must get the linear mode. If any of these is missed, the player silently falls back to square root, so the loader's mapping has to be checked against the removed logic case by case.

Separately, `visitedLoops_` is a `std::set`, and it allocates on insert while the song runs. I replace it with `LoopRowSet`, using `Insert` (which returns whether the key was new) and `Clear`. The song-end detection in `MarkVisited` and the reset in `SetPosition` keep the same meaning.

Tests should cover several things. Loading an XM signed by an unknown tracker, saving it with our editor and reloading it should still pan linearly with the same gain. A Fasttracker, MilkyTracker or newer OpenMPT file should stay on the square-root law after a round trip. An old OpenMPT module should keep its key-off and finetune behaviour after re-saving. Stored mix modes above 6 should play as mode 0. Finally, a pattern-loop song should still end, rather than loop forever, after a `SetPosition`.